The PDF proof writer refuses every pixel image. Any job with a placed picture or a raster map aborts with an "unsupported: a pixel image" refusal. PDF output should write these images as real image XObjects, with downsampling where the settings ask for it, so raster content reaches the proof.

Today PDFProof::outpixbegin calls RefuseUnsupported("a pixel image") for any source. It also takes a TavSys::fil*, while the genproof base now declares outpixbegin with a const TavSys::filref* source, so the old stub no longer matches the virtual at all. The same goes for outpixend and outpixrow: outpixend does nothing, and outpixrow just returns 1 and drops the data. I'm removing these three stubs from this file. The real pixel path gets built around outimabeg, which sets up the XObject dictionary and its row handler, and DrawImageXObject. It probably belongs beside the new image-mode, JPEG pass-through and compression state, not as patched stubs here. I need to check where the new outpixbegin, outpixrow and outpixend overrides end up being defined, so the class still links.

Edge cases I have to handle:
- a null source,
- JPEG pass-through, where outimabeg returns null and the caller writes the data itself,
- EndImage being called with a null handler.

The placement word order also changes, with the width corner now coming before the height corner. So GetPictureMatrix has to read the words in that order.

Tests should place a picture and check three things: no refusal happens, an image XObject is emitted with the correct matrix orientation, and the rows are downsampled when the factor asks for it.